Several source files in the Qt front end no longer match the project's formatting style. Some lines run past the column limit, such as the range-for over `choices_` in `showEvent`, the one-line body of `rdgrpDETTRACEClick`, and the information dialog call in `btbttnOKDEFAULTSClick`. Include blocks are out of alphabetical order in places. The formatter check should pass again with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this dialog file, three constructs exceed the configured column width. The first is the one-line range-for in `showEvent` that collects `buttons->checkedButton()` into `openedChoices_`. The second is `rdgrpDETTRACEClick`, whose whole body sits on its definition line. The third is the `phreatix::ui::dialogs().information` call, where `this` and the concatenated message share one wrapped line. The logic is fine in all three. They are simply layouts the formatter would not produce, so running it leaves a dirty tree.

I'll reformat these the way the formatter wants rather than rewording anything. The loop body goes on its own indented line without adding braces. The handler becomes a normal multi-line function. In the dialog call, `this` gets its own line and the `QString::fromUtf8(...) + edtREKENPROCESSEN->text() + "\"."` chain is continued beneath it. The Dutch message text stays character for character the same. I won't shorten strings or rename things to make them fit, because that would alter behaviour or user-visible text.

The same pass touches other files. In the main window, the includes get sorted, which moves `help.h`, `pipeline/model_selection.h` and `workflow/closing.h` into place, and lambdas and tooltip calls are rewrapped. There are long-line splits in the results table code, and a test's expected-vector and tab-order literals are rewrapped. No test needs to change for behaviour. The existing suite, including the tab-order comparison and the message-log check, should pass unchanged. Those two checks compare the same values, just laid out differently. The main check is that the formatter reports no further differences.